The video processor tests build every source clip up front, in the constructor of the shared source set: H.264, HEVC, PCM and MP3 sound, silent, MJPEG, a tightly compressed clip and a broken file. Under CTest each test runs in its own process, so every single test pays to encode all of these clips, even when it reads one or none. The suite is slow for no reason. A test should only wait for the sources it actually uses. The tests and their meaning must stay as they are.

Today VideoSources creates all its clips in its constructor through test::makeClip, plus dir.write for broken.mp4. The const operator/ only joins a name onto the temp directory. Gtest would share this fixture across a whole suite in one process. CTest, though, starts a process per test, so each process builds the full set again, including an x265 encode and an MJPEG clip. That repeated encoding is where the time goes.

I want each source built on first request and then kept. So operator/ checks whether the file exists in the temp directory. If it does not, a private make(name, file) builds it, and the path is returned either way. make holds the same recipes the constructor used, picked by name. An unknown name should not quietly hand back a path to a missing file, so it raises ADD_FAILURE. I could keep an explicit table or a set of names already built. But the file's existence already carries that state, and it needs no extra member. Each recipe stays next to the name it serves. Because operator/ can now create files, it can no longer be const, so the call sites need to go through a non-const sources. They probably already do via *sources, but I will check how the fixture holds it.

One subtlety: a test that calls *sources / "x" twice inside one expression, or in sequence, works fine, since the second call sees the file. But calls whose order is unspecified, or that run before the file is needed, can matter. ASourceInTheTargetsFormatIsCopiedUnchanged calls the operator once in convertVideo and once in readFile. I will fetch the path into a local first so the source plainly exists before conversion. That way the comparison does not rest on evaluation order. The audio tests get the same treatment. There, list.mp4 names tone.wav, so its recipe must first request tone.wav. And damaged.m4a derives from fine.m4a, which is made as a side file.

No new test is needed. The existing tests are the check: each must still find its source with the same content. Running a single test alone under CTest should build only that test's clips and still pass. Running the whole suite in one process should reuse files already made. An ADD_FAILURE on an unknown name would expose any typo in a source name.